This level test file, like several other test and game sources, does not match the project's formatting style. Some includes are out of alphabetical order, and many lines run past the column limit the code is now meant to keep to. That makes the file awkward to read in narrower editors and side-by-side reviews, and every later edit risks dragging unrelated reformatting into review. The file should be brought into line with the agreed formatting so it reads like the rest of the code and stays stable under the formatter. The tests must behave exactly as they do now.

The file includes the game headers in nearly alphabetical order, but not quite. "Game/GameObstacle.h" comes before "Game/GameLevels.h". "Game/GremlinFactory.h" comes before "Game/Gremlin.h". "Game/LevelOutcome.h" sits after the two Line headers. Beyond that, many statements run well past the width the rest of the code is moving to. These include the LevelSounds string constant, the nested ternary that picks a MusicChannel for "MUSIC_melody" or "SFX_FinalWarning", the success and failure lambdas passed to SetLevelOutcomeHooks, the bounds check on the gunk radius and position, the construction of the GremlinHome for the second-trap case, and most rows of the loop-scoring Case table.

Nothing here is a bug. It is a style drift. The lines were written to a wider limit than the one now in force, and the include block was sorted by hand. Other test files are in the same state: the name-rule setup, the busy-level fixture and the level-play fixture all have over-long lines. So I am treating this as one formatting pass across the affected files rather than a local fix.

I will run the formatter over the file and accept what it produces rather than wrapping lines by hand. Hand wrapping would match the limit today but drift again on the next save. The limit looks to be around 110 columns, judging by where the wrapped lines break, but that figure is my reading rather than something stated. I could keep the Case table compact by fencing it off from the formatter. I would rather not start scattering exclusion markers through tests, so I accept the result: any row that no longer fits on one line is broken out one field per line. The table gets much taller, and the positional fields (line kind, held count, cleaned flag, Inside value, score delta, and so on) become harder to match up. The name string at the head of each entry still says which case is which. Rows short enough to fit, such as "empty line" and "an obstacle", stay on one line.

There are a few things to check. Reordering includes is only harmless if each header is self-contained. If GameLevels.h quietly relied on something GameObstacle.h pulled in first, or Gremlin.h on GremlinFactory.h, the new order would stop compiling, so a build is the real check. The wrapped string constant is still one literal built from adjacent pieces, so its content does not change. The nested ternary keeps the same order of tests and the same nullptr fallback. The lambdas get braces on their own lines, but their captures, parameters and pushed text stay the same.

The other test files get the same treatment in the same pass. One of them puts the lambda's opening brace on the parameter line while this file puts it on its own line. I will keep whatever the formatter emits, rather than hand-tune each case.

No test changes meaning, so no new assertion is needed. What matters is that the suite builds and every test, including LoopScoringByWhatTheLineHoldsAndEncloses and ClockWaitsForTheStartThenLosingFloodsAndAsksForTheOutroOnce, gives the same results as before. Running the formatter a second time should also leave the file untouched, which shows the new layout is stable.